The start-up benchmark script, bench/figures.sh, has no clean way to time the program up to a usable window. Today the program starts and waits for the user, so the figure can only be read by killing it from outside or guessing. When the script asks for it through an environment variable, TERMOVEL_EXIT_AFTER_SHOW, the program should quit on its own, with code 0 and nothing saved, right after the main window first paints. Start-up time can then be read as the time to exit.

Right now main builds the environment and hands off to runStartup, which creates the TMainForm and runs the event loop. Nothing in that path ever ends without the user. The moment I want to time is the first paint of the main window. That is later than construction and later than the show call, and the splash logo and the tip of the day also come before the main window. So hooking into runStartup at the point where the window is created would stop the clock too early. I am instead putting an application-wide event filter in main. It watches for a Paint event whose target casts to TMainForm, which keeps the startup code free of benchmark branches.

The filter arms only once and lets the event go through by returning false. It doesn't exit from inside the paint, so the frame really finishes. It schedules a zero-delay singleShot, so the exit runs on the next turn of the loop. That exit flushes stdio and calls std::_Exit(0). It skips destructors and any saving of settings on purpose, so the process leaves no trace and takes no shutdown time. The filter object lives on main's stack and is installed only when the variable is set, so a normal run is unchanged. A check would be to launch with the variable set, assert exit code 0, and assert that the settings are untouched.